Report, engine and file failures are each thrown as their own exception class: ReportError, EngineError and FileError. A caller such as the print preview cannot catch them in one place. Printing catches only report faults. A database or file failure during a print therefore escapes, and the user never sees a proper message. We want one error type that records its kind, so callers can catch every failure and still tell the kinds apart.

PrinterPageSink::addPage throws ReportError when the painter cannot begin the job or the device cannot start a new page. ReportExpression and ReportGenerator throw the same class. Record throws EngineError and FileLock throws FileError. ReportPrinter::print catches FileError from writePdf and rethrows it as a ReportError, and PrintPreviewWindow::printReport catches only ReportError. Any engine fault raised while printing therefore escapes that handler. A single Error class with a Kind and the factories Error::report, Error::engine and Error::file fixes this. Callers catch Error and branch with is().

In this file I only swap the include for core/Error.h and throw Error::report with the same text. The other throw sites, the header comments and the test fixture change with it. ReportPrinter has to rethrow anything that is not a File error unchanged. The preview shows the warning for Report kind errors and the error box for the rest. A test should check that a printer which fails to begin produces an error whose kind is Report, with the message unchanged.